When switching autocommit on or off fails because the commit or rollback of the open transaction fails, the connection still reports the new mode. An application that then rolls back its work sends nothing to the database. A failed switch should leave the previous mode in place.

Today TXN_AUTOCOMMIT_ON sets conn->autocommit to 1 and then asks for a TXN_COMMIT. TXN_AUTOCOMMIT_OFF clears it and then asks for a TXN_ROLLBACK. The flag is set before the call and is never restored. If the commit fails (for example with ORA-3113), the application is told the switch failed and rolls back. But the connection is already in autocommit mode, where a rollback sends nothing, so the uncommitted work is left behind. Switching off has the mirror problem: after a failed rollback, statements are no longer committed.

I will merge the two cases. I clear autocommit before the recursive call so that the commit or rollback really goes out. Then I set the new mode only if the call ended the transaction, meaning rc is 0 or E_IM902; otherwise I restore the old mode. Treating E_IM902 as ended is a judgement I should recheck against what that code means here. A test should inject a failing commit when switching on and a failing rollback when switching off. It should check that the mode is unchanged and that a later rollback reaches the database when autocommit was off.